A dry run or read-only listing reports renames that a real run would not make. When two files in a folder want the same new name, both are shown getting it. A name that an earlier planned rename gives up still counts as taken. The preview should show exactly the names a real run would produce.

Today, when `apply` is false, `RenameFromRecord` only checks the disk through `Exists(target)` to pick a counter name. Nothing changes on disk in a dry run, so every later file in the folder sees the folder as it was. Two files titled "Same Title" both come back as "Same Title.txt". A file that wants "b.txt" is told the name is taken, even though b.txt was planned to move away. I want the `Lister` to carry per-folder state of what unapplied renames would take and what they would free. It should be cleared in `ListFolder` and passed only when not applying. In the real-run path the filesystem already reflects earlier renames, so no state is needed there.

For a candidate name, a name that is planned to be taken counts as occupied. A name that is planned to be freed counts as available even if it still exists on disk. Otherwise the disk decides. When a candidate is chosen, it is marked taken, and the source path is marked freed and no longer taken.

Making the parameter default to null keeps the other callers unchanged.

A test should run a, b and c in that order. a gets "Same Title.txt", b gets "Same Title (1).txt", and c gets "b.txt". A later plain rename should be unaffected. Nothing on disk may move.